The JSON record and tagged-union declarations for remote workspace queries and host requests sit in the shared tolvo::json namespace, not alongside the types they describe. They should move next to those types, grouped by workspace_query and host_request, so the JSON machinery can find them. The JSON output must not change.

Right now every TOLVO_JSON_STRICT_RECORD, TOLVO_JSON_RECORD and TOLVO_JSON_TAGGED_UNION invocation for HistoryFilters, the workspace_query variants, WorkspaceQuery, the host_request variants and HostRequest sits inside one namespace tolvo::json block. The JSON layer probably expects these descriptors in the namespace of the described type, likely so lookup by argument type can find them. If so, keeping them in tolvo::json leaves them unfound or depends on include order. I'll split the block in two. The workspace query descriptors go in tolvo::remote::workspace_query, and the host request descriptors go in tolvo::remote::host_request. I'm not opening a single tolvo::remote block, so each group stays near its variant types. The remote:: qualifications inside the macros still resolve from those nested namespaces, so I can leave those arguments alone.

One thing to check is that HistoryFilters and the umbrella WorkspaceQuery and HostRequest types live in tolvo::remote, not in the nested namespaces. I need to confirm the macro still finds descriptors for those when they are declared one level deeper. Other headers that use the same pattern may need the same move. Tests should round-trip each variant and the tagged unions through JSON. They should check the "type" tags and field names ("searchId", "fileId", and so on) against the current output. They should also check that strict records still reject unknown fields.